A PDF job always starts on the same paper and reads its driver values itself, unless another overload is used. Callers that print forms need to choose the page size, so a form prints at its true size. The pages should have no margins, and supplying settings should stay optional.

Today PdfJob has two Begin overloads. One takes only a document name and reads the driver settings at that moment. The other also takes a DriverSettings. Neither lets the caller pick the page size. I want one Begin that takes the document name, then a QPageSize that defaults to Letter, then an optional DriverSettings that defaults to nullopt. When no settings are given, it falls back to ReadDriverSettings. Keeping the order name, size, settings means existing one-argument calls still compile. Callers that passed settings now have to pass a page size first, so I need to find and update those call sites. The header needs QPageSize included. The comment should say that the pages have no margins and that the scratch file is made beside the chosen file.

I'm folding the two overloads into one, not adding a third. A third would multiply the combinations of size and settings. A default argument keeps a single code path, and std::optional makes "read the registry" explicit. A test should check that Begin with a non-Letter size produces a PDF whose first page has that size and zero margins. It should also check that omitting settings still reads the driver values. Finally, it should check that returning an empty choice from the file chooser makes Begin return false and leaves Active() false.